When the reader builds a child component from a class whose factory returns an object that turns out not to be a `TComponent`, it throws `EClassNotFound` but leaves that object allocated and never freed. Error paths while loading should clean up after themselves. A freshly constructed reader should also start with a valid loaded-components list.

In `ReadComponent`, when no existing child is found, I look up the class and call `cls->Create(FOwner)`. I then `dynamic_cast` the raw result straight into `child`. If the cast yields null, I throw `EClassNotFound`, and the object `Create` returned is lost. The `InheritsFrom(TComponent::StaticClass())` check should normally prevent this, but a misregistered factory can still get past it. I'll hold the result in a `std::unique_ptr<TObject>` (which needs `<memory>`), cast from `made.get()`, and call `release()` only after the null check. Now the throw path deletes the object. I'm not adding a second check on the registration, because ownership is the actual gap. Passing `FOwner` to `Create` may already register the object with the owner, so I need to confirm that deleting it through `TObject` also unregisters it cleanly.

Separately, the constructor should point `FLoaded` at the reader's own `FOwnLoaded` list, so a plain `TReader` never holds a dangling or null list pointer. I need to check that the header declares `FOwnLoaded` before `FLoaded` is used. A test should create a reader through a factory that returns a non-component and confirm that no instance survives the `EClassNotFound`.